The toggle panels on the main window, the trigger, range, velocity, pitch-bend and CC switches, each state their bit layout in more than one place. Each click handler passes both a panel pointer and its number. Separate per-group show functions hard-code which panels belong to which byte and bit, and the composing of a byte is a switch over four getters. Adding or moving a panel means keeping all of these in step, and a mismatch would silently write or show the wrong bit. I want each panel's byte, bit, on-colour and CC output described once, with clicking, showing and composing all following that one description and behaving exactly as they do now.

Today `TogglePanelClick` takes a `controls::TTogglePanel*` and a panel number. It looks up an edit descriptor by number through `TogglePanelEditFor`, toggles the panel's colour, and calls `ComposedByte`, a switch that sends `kModeByte`, `kTriggerByte` and `kModulationByte` to their getters and lets everything else fall through to `GetRangeByte`. Every `PanelNClick` handler names its panel twice. The CC handlers pass `ccPanels[i]` rather than a `PanelN` member. Elsewhere the show path repeats the layout through explicit panel arrays such as `{Panel13, Panel14, Panel16, Panel19, Panel2}` paired with `TriggerGroup()`, and the bit lists live in constants inside a helper file.

That is the cause of the fragility. The mapping from panel to byte and bit lives in the click descriptor, the show arrays, the group bit lists and the composing getters all at once. Nothing ties them together except careful editing.

I plan to make a table of panel rows the single source. Each row carries its panel number, byte, bit, on-colour, toggle kind and CC output. `TogglePanelRowFor(number)` replaces the edit lookup. `TogglePanelOf(number)` finds the widget by object name, "Panel" followed by the number, so the handlers only pass the number. `ShowToggleByte(byte, value)` walks the rows for that byte. `ComposedByte` takes a `ByteIndex` and is built from the rows too, so it moves out of this file and next to the show code.

I considered keeping the pointer parameter and only dropping the duplicate arrays. But the pointer argument is exactly where a handler could pair the wrong panel with the wrong number, so resolving by number removes that last duplicate.

The edge cases need care:
- The CC panels are currently reached through `ccPanels`. The name lookup only works if they really carry the object names Panel28 to Panel31, and I still need to check that.
- `ShowModeByte` still goes through `ccPanels` indexed by the row's `ccOutput`. It uses `.at()` so a bad index throws rather than corrupting memory.
- In mono mode, `ShownCcSwitches` forced the last three CC switches on. The row-driven version has to keep that behaviour.
- The old `ComposedByte` fell through to range for any unknown byte. The new one should only compose from rows, and the lookup of an unknown panel number still returns early.

`EditRules.h` is also moving from `editor/sending` to `editor/editing`, so the include path changes. The group functions, `ComposeBits`, `IsOnColour` and the `ShowBits` templates go away with their callers. I need to make sure nothing else still uses them. The header declarations for the click handler, `ComposedByte` and the show functions change to match.

Tests should pin down the table itself:
- Every panel number maps to the byte, bit and colour the old groups gave. That means trigger bits 0 to 4 on yellow, range 0 to 3 on red, velocity 1 to 3 on blue, pitch bend 5 to 7 on green, and CC 0 to 3 on lime.
- Showing a byte and then composing it gives back the same value for every bit pattern of each group.
- Mono mode still shows CC outputs 1 to 3 as on.
- A number outside the table does nothing.